Playback state lives inside the simulation tool dialog. The frame only knows whether playback is stopped, playing or paused once that dialog has been made and registered. It loses that knowledge when the dialog is gone, and the dialog's destructor closes an open playback file. The wanted outcome is that playback belongs to the program and outlives any dialog. The frame should ask it for the playback state at all times, so that connections are refused correctly while playback plays or is paused.

Right now the kSimulation tool maker builds CConfigureSimulationDlg around io_.Playback() and then calls frame.SetPlaybackStateSource on the dialog itself. CMainFrame::GetSimulationState returns NoPlayback unless both playbackDialog_ and playbackSource_ are set. The dialog holds the file, delay and repeat settings. When it is destroyed and a playback file is open, it calls ClosePlayback. So the frame's view of playback is tied to a window's lifetime. I want a playback session owned by the program's sessions object, built from the I/O layer's playback control like the port, log and tap.

TessaviewSessions then takes io_.Playback() in its constructor. That also changes its construction in the quit and startup tests. CreateViewsAndTools registers &sessions_.Playback() with the frame before any maker runs, so the frame has a source even if the dialog is never opened. The dialog becomes a view of the session. It reads the file, delay and repeat values from the session, writes edits back to it, and observes its status. CMainFrame's two-argument setter goes away, and GetSimulationState checks only the source. Tests should pin down three things. Connections are refused while a plain fake source reports Playing or Paused. A played log's position is read from the session's status, not the dialog. The frame reports Playing during playback.